A parameter file given with /Z= is read from the wrong place when its name is relative. Start-up changes the current folder before the command line is processed. So a job started from its own folder with /Z=params.txt looks for that file somewhere else and does not run. The file should be found relative to the folder the user started from, the same way /F=, /I= and /REPORT= names already are. This matters for unattended service runs, which are usually driven from a jobs folder. I also want the start-up tests to cover this case.

In processCommandLine, a /Z= entry is passed straight to readTextLines(p.mid(3)), and each non-empty line is then handed to eachCommandLineParam. Because start-up has already changed the current folder, a relative /Z= name resolves against the new folder, not the one the user launched from. The other parameters avoid this, as the existing StartUp test notes: the names are the jobs folder's even though the current folder changed. The parameter file itself is the one name that misses that treatment. I want to resolve it through commandLinePath, the helper that appears to map command-line names back to the launch folder, before reading it. Doing this at the point of reading keeps the rule "lines are taken as they stand and never expanded again" intact. Changing the current folder back, or expanding the lines a second time, would break that rule.

Relative names inside the file are a separate question from the file's own name. Each line goes through eachCommandLineParam, so they should probably be resolved the same way direct arguments are. That is worth confirming through the test rather than assuming. I will write params.txt in the jobs folder with /F=job.zdx, /I=lines.csv, /REPORT=out.xml and /G, all relative. I will add a StartUpTable row that runs -svc /Z=params.txt /Q and expects exit code 0 with no message. The existing check that out.xml lands in the jobs folder, and that job.zdx does not appear in the user folder, is currently limited to rows whose args equal relative. I will widen it to every row that exits with 0, so the new row is held to the same rule. The other rows that succeed probably all use the relative arguments anyway, but I should check that none of them would now fail that check.

While in this file, I also need to fix the random-damage test. Its second kind of damage removes a '<'. Dropping an opening '<' can leave text such as "tag>", which an XML reader may accept as ordinary character data. In that case the damaged file is not really damaged, and the test's premise breaks for some random seeds. Removing a '>' instead always leaves a tag unclosed, which no reader can take for a valid settings file. The fallback to the last occurrence, when none follows the cut position, stays the same, and the comment should say the damage is meant to be unreadable.

So the test pins down that a relative /Z= file of relative lines runs cleanly. It also pins down that its output lands in the jobs folder, and that every kind of random damage gives a genuinely malformed file.